When rendering, the rasterizer goes through every decoded draw command to assign gradient slots and look up images and glyph faces. Only the few draws that carry resources need that work, so for scenes with many plain fills this scan is wasted. The decoder should record, in order, which draws take resource patches, so that render only visits those.

Both decode paths, the serial loop and the pooled per-run one, call make_draw, which advances a resource cursor (patch or resource) past whatever patches the draw consumes. So whether a draw took resources, and which patch it started at, is already known at the point where it is decoded, and nothing keeps it. Afterward, render loops over all of list.cmds just to find the gradient-bearing ones. I'll give DrawList a vector sized to patch_list, filled with NO_DRAW, and when the cursor moves past its value before make_draw, store the draw index at that first patch slot. A draw that takes several patches leaves its later slots at NO_DRAW, so each draw appears once and the entries stay in draw order. Consumers skip the NO_DRAW entries.

In the parallel path each run begins at a precomputed patch offset, so the slots runs write never overlap and no locking is needed. I must assign the vector before pool->run and not inside it. In render the loop becomes one over resource_draws that still keeps the box.empty() check. A test should check that the gradient slots match those from a full scan, for draws with multiple patches, in both serial and threaded decoding.